When the dialog runs with a larger text scale, the connected/disconnected status icons and the logo stay at their original pixel size, while the text and the places around them grow. The icons then look too small in their slots. The status label also has a fixed width, and its text is wider than that place in either language, so it gets cut off. The status text should always show in full, growing away from the status icon. The pictures should scale with the text so the dialog keeps its proportions at any text size.

At the moment the dialog loads connectedIcon_ and disconnectedIcon_ once, in the constructor's initialiser list, through LoadAppBitmap. It uses them unchanged. In LayOut the logo is set straight from LoadAppBitmap(AppImage::kLogo). Meanwhile CreateControls sizes everything through pages::DialogUnits::For(this), whose Scale() follows the text scale. So the boxes and the text grow, but the bitmaps keep their native pixels. statusLabel_ is a CFontStatic placed at a fixed rect, and its text is wider than that rect, so the end of the text gets clipped.

For the bitmaps I want a small local helper that rescales a bitmap by the text scale. It goes through wxImage, so I need the wx/image.h include. I use lround on each dimension and wxIMAGE_QUALITY_HIGH, because these are icons and a logo where quality matters more than speed. The helper returns the bitmap untouched when it is invalid or when the scale is exactly 1.0. That avoids a needless resample that would soften the picture at the reference scale. I apply it to the two status icons at the top of CreateControls, since units is already computed there, and to the logo in LayOut. I could scale the icons wherever they are later assigned to the static bitmap instead. Scaling the members once is simpler, and it keeps every later switch between connected and disconnected cheap.

For the status text, CFontStatic is gaining KeepTextWhole(place, anchor). It measures the text in the paint font and widens the control out of the given place when the text needs more room. After LayOut has moved the controls by the cut, I call it with statusLabel_'s current rect and pages::TextAlign::kRight. The status icon sits at the label's right end, so the text must grow leftwards, away from the icon, instead of running over it. The call has to come after the moves, because the place it records is the label's final rect. Since SetText now refits the control, later status changes in the other language keep fitting too. If the text fits, the control stays in its place.

I am also adding a focusRing_ member, made as a VisibleFocusRing in the initialiser list, which needs the app/focus_ring.h include. I still need to check that its declaration in the header is placed so that the member order matches the initialiser order. The destructor may also need to tear it down before the controls go away.

A test should pin down these points. At a text scale above 1 the icons and the logo come out at their native size times the scale, rounded. At scale 1.0 they are the same bitmap, with no resampling. The status label, after LayOut, is at least as wide as its TextExtent(), and its right edge stays where LayOut placed it. It would be worth checking this with the longer language's status string as well.